The line matching and self-absorption check are methods of the ElementAnalysis engine. They read its peak list, offset, source spectrum and settings copy as hidden member state. Tests can only reach them through a probe struct that pushes the global TestSettings and a grid into the engine before every call. The engine has no clean seams. We want matching a result's lines against the peaks to work from what it is handed: the peaks, the offset, the spectrum and the line width. That lets it be tested and reused on its own, and lets the engine be split into smaller pieces.

Today MatchLines(ElementResult&) is a const member of ElementAnalysis. It first drops lines whose shifted wavelength (WL + Offset) fails InRange and counts them in r.Outside. If the peak list is empty it stops there. Otherwise it finds the nearest peak for each remaining line and marks the line found when that peak's Tol covers the distance. Then it asks SelfReversed whether the line shows as a dip between two close peaks. SelfReversed reads Peaks, NearestPeak, MaxPeak, settings_.LineSigma and the Source spectrum pointer. All of that is engine state, so the two routines only make sense after the engine has run its earlier stages. The test header works around this with ElementAnalysisProbe, which writes TestSettings and a WavelengthGrid into the engine on every access.

I will turn both into free functions that take what they actually use. The peaks come as a PeakTable, which carries List, Range, Nearest and MaxPeak. The other inputs are the offset, a const Spectrum&, and lineSigma as a plain double. I considered passing the whole Settings object, as the new BuildIonModel does. But SelfReversed needs only LineSigma, and a scalar keeps test setup small. Reading the range from peaks.Range.Contains ties the range to the peak table it was computed with, instead of to a separate engine field. The file then includes the new line_matching header and no longer needs config/settings.h.

One behaviour shifts. SelfReversed used to return false when Source was null. A reference cannot be null, so that guard goes away, and callers must always have a spectrum in hand. I need to check every call site in the engine, now probably the Identification class, to confirm each one passes the spectrum it used to keep in Source. The rest of the logic stays as it is. That covers the move of i one step down when the nearest peak lies above x, the bounds check on i and j, the 0.5 window on both sides, the minimum distance of lineSigma, the 0.1 × MaxPeak floor, and the dip test between 0.5·g and 0.95·g. Only the names of the data change.

Beyond this file, the old member declarations leave the engine header and the engine calls the free functions with its own tables. The probe in the test header goes; tests build a TestGrid and peak tables directly. The GUI follows the rename to Identification and the scoped ElementStatus values.

Tests should pin down several cases. Lines outside peaks.Range are dropped and counted in Outside, and with an empty peak list nothing else happens. A line within a peak's Tol is found and takes that peak's Int as its Height. A synthetic dip between two peaks of similar height, each more than lineSigma and no more than 0.5 away, comes out as reversed, with Found set and Height equal to the larger peak. Each way to fail should return false with a zero height: a dip that is too shallow or too deep, peaks closer than lineSigma, or a weak neighbour below 10% of MaxPeak.